The Add/Edit veloMiner window's Test button has several rough edges. It tries a TCP/IP link even when the address or port could never work, instead of refusing it up front the way OK does. The messages window can still show an earlier run's text while a Test runs, and it stays up after the Test ends. A password the user types at the logger's prompt during the Test is lost, so the form keeps the old one. When a command-line job finds no modem, the program exits with the success code.

Today cmdTest_Click goes straight from its testing guard to holdTerminalLink, so an Ethernet entry such as "127.0.0. 1" or a port like "abc45551" is handed to the connection code. That code can only fail, slowly and with a vaguer report. OK is getting a check that validates the IP box and then the TCP port box and names the box at fault. Test should refuse with that same check, before it takes the terminal link or sets state::AddFormTesting. The check returns early when Ethernet is not selected, so serial and dial-up Tests are unaffected.

The messages window is a second problem. The identification brings it up, but nothing sets its status line when a Test starts, so it can show text left from an earlier job. reportTest then pops a box, and the window stays on top after the Test ends. I want the status line to carry the "Checking Online Status" caption from the start of the Test, so the trimmed title and the status read the same. Every outcome box in reportTest should also go through one small helper. It puts the report's text on the status line, trimmed and without its final full stop, and then shows the box. In endTest I hide the messages window once the report has been seen. Putting the status and the box in one helper keeps the three report paths from drifting apart, which copying the status call three times would risk.

The password issue is subtler. beginTestSlot copies txtPassword into the test slot for a new logger, or uses the stored slot in edit mode. If the logger rejects that password and the user types another at the prompt, the accepted value ends up in vm::LoggerPassword for that slot. But endTestSlot clears a scratch slot, and the form never sees the new value. So I record the slot's password when the Test begins. In endTest, while the window is still open and before endTestSlot runs, I compare the slot's current password with that record. If it differs, I write it into txtPassword. It has to happen before endTestSlot, or the scratch slot is already gone. One edge case: the accepted password can be longer than the box's maxLength. A QLineEdit would silently truncate it, so I raise maxLength to fit first. A password cut short here would be stored wrong on OK, which is exactly what refusesEntry exists to prevent. If the slot is not valid, nothing is taken.

In edit mode testSlot_ is the current logger's own slot. The recorded value is that slot's stored password, not the text in the box. So a changed box is only overwritten when the logger actually accepted something different during the Test. If the user edited the box without re-prompting, the slot still holds the recorded value and the box is left alone.

TestViaModem's no-modem branch ends a command-line run with EndProgram(0), which tells a calling script the job succeeded. Other command-line paths are moving to shared done/not-done codes in modPanelState, so this one should exit with kExitNotDone.

Tests should pin down several things. Test and OK both refuse each bad address and port case with the expected box, and nothing is connected or stored. A password accepted at the prompt appears in the form after the Test, including one longer than the box's limit. The messages window is hidden after the report, and its status line matches the report text. A command-line modem failure returns the not-done code.